Each sample today comes from a single NTP exchange with the host, so one slow or queued packet inflates the round trip and skews the offset. Users want an option (the -b flag) to send several requests per sample and keep the exchange with the shortest round trip. The text output should then say how many requests were sent and which one was kept.

QueryOnce currently resets the client's Info and Precise records, stamps the sample time, activates the client, calls QueryServerTime once and deactivates it. Whatever that single exchange produced becomes the sample, so network jitter goes straight into the reported offset and delay. The client apparently can already send a burst: it has QueryServerTimeBurst, which keeps the shortest round trip and records a Burst summary. So I only need to pass options.burst through from AskHost. When the burst is above 1, I call the burst query and copy client.Burst into sample.burst. Otherwise I keep the plain call, so the default behaviour doesn't change.

The reset at the top of QueryOnce still matters. A burst in which no request gets a reply must show zeros, not leftovers from an earlier sample. The replied flag still comes from Info.DestinationTime after the query.

The text writer prints the burst lines only when burst.Sent is above zero. Kept is 0 when nothing was kept, and the writer then prints "none". Sent is probably 0 when no burst ran, but I still need to check how the client sets it.

Tests should pin down:
- with a burst of 1, the output has no burst lines;
- with a burst above 1, the "Requests Sent" count is right;
- a burst with no replies prints "none" and zeros.